Reading a creases JSON file for the filter arguments checks existence and size, then loads the file in a second step. It should read and parse in one bounded step, as the other tool readers are about to, and keep the 16 MB cap.

Today the creases loader in the filter-args code first checks `file.existsAsFile()` and `file.getSize()` against 16 MB and bails with "cannot read creases '…'". Only then does it call `loadFileAsString` and `juce::JSON::parse`. The size is checked and then the read happens separately, so the check and the read can disagree if the file changes in between. The same pattern is being replaced across the snapshot, common and pgm readers with the shared `SxJson::parseFile (file, root, limit)`, so this call site should follow for consistency.

I'll drop the separate existence/size block and call `SxJson::parseFile` with the same 16 * 1024 * 1024 limit. A missing or oversize file then reports through the existing `result.failed()` branch rather than the old fixed message. That branch's wording is unchanged and probably carries parseFile's error message. A test should cover four cases: a missing file, an over-limit file and malformed JSON should each fail cleanly, and a valid creases file should still parse.